Error replies from the update functions (download, install, check) are about to carry a machine-readable code next to the human message. The download tests compare each reply's entire JSON text against a literal, so every one of those comparisons would break, or every expected string would have to list codes that have nothing to do with what the test checks. These tests should keep checking what matters to them: the message, the saved file name, and the ok/err outcome. They should ignore the codes, so that adding or renaming a code does not force edits across the suite.

Today every assertion on a reply in ScaricaTest serialises the result of Aggiornamenti::Scarica with TestoJson and compares the whole string with a literal. Examples are {"ok":true,"file":"~/Downloads/TorvinLustrex-9.9.9.zip"} and {"err":"connessione caduta"}. That exact comparison is what I rely on. The whole reply has to match, so a new field in the reply changes the text, and every expectation that does not list that field fails.

The new field is a code next to the error. The API tests already show the form {"err":"pid mancante","codice":"api.pid_mancante"}. Once replies from the update code carry something similar, the strings here stop matching, even though nothing about downloading has changed. These tests are about other things: the package lands under its own name, a user's file of the same name is never touched, a fingerprint mismatch leaves nothing behind, a failed transfer is cleaned up, and redirects are followed only to allowed hosts. The code attached to an error is not what they are checking.

One option is to write the code into every expected literal, as the API test does for its single case. That pins the exact code in a dozen places that do not care about it. Renaming a code would then mean hunting through download, install, check and cleanup tests. Another option is for each test file to drop the key by hand before comparing. The install, check and cleanup suites need the same thing, though, so copying that logic four times invites drift. I'd rather have one shared helper in the test support code, in the prova namespace. It prints a reply the way TestoJson does but without the codes. Every suite includes it, and the call sites change only in which function they call. The literals stay exactly as they are, which also shows that the messages themselves did not move.

The edge cases are about what the helper leaves alone. Success replies such as {"ok":true,"file":...} probably carry no code, and they must print identically. Error messages contain quotes, accents and parentheses, as in the fingerprint mismatch text and the redirect refusal naming the host. These must come through unchanged, so only the code key should go and never any part of "err". Key order also matters, because the literals fix it: attuale before err, and ok before file. The helper has to keep the order of the remaining keys.

Other places keep using TestoJson on purpose. These include the install helper's check of {"avviato":true}, the feed served as text, and the check test that reads ["dettaglio"] directly. Only assertions on replies that may now carry codes switch over. Whether anything beyond these test suites needs adjusting still needs a look.

The tests should keep pinning exactly what they pinned before: the same message texts, the same file names including the " (2)" numbering, and the same download folder contents. They should do this while becoming indifferent to the code. A code that is meant to be stable to callers belongs in its own dedicated assertion, the way the pid case in the API tests does it. It should not be a side effect of the download tests.